When a loaded file holds a rule text whose brackets nest too deeply, the refusal has to measure the text's full depth and then report that number. The loader and the rule-text checker should instead find where nesting first exceeds the limit and refuse. The message should name only the byte offset and the allowed depth, and the checker should point at the offending bracket.

Right now readRegeltext calls Hilfsmittel::Klammertiefe, which walks the whole text counting the deepest nesting and returns it. The error message then quotes that depth next to maxTiefe. The number adds nothing for the reader, since exceeding the limit is the fault. The rule-text checker also wants to know where the nesting first goes too deep, which a maximum cannot tell it. So I am replacing the helper with ZuTiefeKlammer(text, tiefe). It returns the position of the first opening bracket that pushes nesting past tiefe, or -1. Any bracket kind still closes any other, and stray closers at depth zero are ignored, as before.

In readRegeltext the condition becomes a result of zero or more. The message drops the measured depth and keeps the offset, `was` and maxTiefe. The BinaryStream test should pin the new text. It can use a three-deep formula against a limit of 2 to show that going one deeper than the limit fails.